Opening the report box for a very large report, such as a year of plays, is still slow and memory-hungry. The whole report is first copied into one big text block that the box then holds. The box should open promptly and show the report's lines without copying all of them. Scrolling, selecting and copying should keep working, and the box should still size itself to the text within the screen. The interface contract should say what callers must now guarantee.

Today ShowReport builds Report.Text(), converts it to a QString and replaces CR LF with LF. It chops the trailing newline and hands the result to a read-only QPlainTextEdit. It then walks that string again to find the longest line and the line count, and sizes the box from font metrics. So a huge report is copied at least twice and loaded whole into a text document. A message box would be worse, since it lays the text out as one label. Any text widget that owns its content still needs a full copy.

I'll replace the text widget with a view that reads rows straight from the TStringList and draws only the visible ones. It also reports its own whole-text size, so the sizing code shrinks to asking the view. The interface comment has to change too. The box no longer shows Report.Text(); it shows the lines as they are, and a copy joins them with LF. Because the view reads Report while it is open, callers must keep Report unchanged until ShowReport returns. A test should pin down the lines shown, the LF-joined copy, and the size for an empty report and for one long line.